The template-graph test still expects a graph made from a template to be numbered exactly like one built afresh. That no longer holds: the made graph keeps the template's node numbering, leaving nodes for cells that were not gathered empty. As a result, the test either fails or blocks that layout, and it no longer checks what matters. It should accept graphs that are the same up to node numbering, reject stray edges on or into empty nodes, and compare distance totals node by node through the same mapping.

Right now the test builds each focal cell's graph twice, once fresh and once from the template. It asserts `same_graph(fresh, made)` for every fit. Then it compares the template-derived `totals` with `search.total` as whole vectors. Both checks assume node n in one graph is node n in the other. The template path probably no longer compacts its nodes. `present` is indexed by template node, and the made graph seems to keep all of them, with the pseudo-node last. So a positional comparison is the wrong question for any fit other than None.

The fresh graph's nodes are the made graph's present nodes in ascending order, followed by the made graph's last node as the pseudo-node. I derive that order from `template_scratch.present`, skipping the final index, and always append the pseudo-node. I don't make the test depend on some mapping kept inside the scratch. The test states the expected correspondence independently, so a bug in the implementation's own bookkeeping can't hide itself. For `TemplateFit::None` the made graph comes from `build_search_graph`, so it is numbered like the fresh one. There I keep the existing two-argument comparison and skip the rest.

The new three-argument overload checks several things:
- The node count matches the mapping's length.
- Every made node outside the mapping has zero edges.
- For each fresh node, condition, weight, protected fraction, traversal and path weight match bit for bit at its made node. I use `std::bit_cast` so that signed zeros don't slip through a float `==` and identical NaNs don't fail it; this needs `<bit>`.
- Similarity, its stride and grid count match.
- The edge count matches, and each edge matches in order after its target is translated back to fresh numbering. Any edge whose target is an absent node fails.
- The total edge vector sizes, the source under the mapping, and both widest-step fields match.

For the per-edge check I rewrite the target and then reuse `same_bits` on one-element vectors. That keeps the byte-level comparison already used elsewhere, rather than listing `GraphEdge`'s fields by hand.

`distances_from_template` stops taking the made graph, so the call drops that argument. Its totals are in template numbering. I therefore compare `totals[node_of[n]]` with `search.total[n]` for each fresh node, and report which node differs. Totals at absent nodes aren't checked here. The repair test elsewhere now expects those to hold `kUnreached`, which covers that side.

The counters and the `Part` path that falls back to a search stay as they are. A false return is still only acceptable for `TemplateFit::Part`.

The test should guarantee several things. The source is present and maps correctly. The pseudo-node stays last and counts as present. No edge leaks into or out of an absent node. Values and edges agree exactly under the mapping. Totals agree under the same mapping for both whole and repaired partial fits.